Today the updater only checks downloaded files by their byte count, so a file whose size matches is accepted even when its bytes differ from what a signed release lists. When a release is signed, every file fetched over either FTP or SFTP should also be checked against its listed SHA-256 as it arrives. A file that does not match must never appear at its final path. This lets signed releases actually guarantee the content that gets installed.

Right now the transport interface's Get takes a plain qint64 expectedSize. The FTP wrapper hands it to TFtpClient::Get, and the SFTP transport compares the count that GetFile returns against it, throwing "received X of Y bytes" before it renames the .part file into place. With signed releases the run now knows each file's SHA-256, so I'm replacing that size with a TExpectedContent that carries both the size and an optional hash. I'll let a TContentCheck object own the size test and the hash test, so the two transports stop keeping their own copies of that code. TFtpClient feeds its write callback into the check. For SFTP, hashing the .part file after the transfer would mean reading it a second time. Instead I hook m_sftp.Written so each chunk goes into check.Add as it is written, and then call check.Finish with the received count before the rename. That keeps the rule that localFile shows up only once the file is whole and verified.

The hook captures check by reference, so it has to be cleared however we leave the function: on success, on a throw from GetFile, or on a throw from Finish. A qScopeGuard that resets Written handles all three. Otherwise a dangling callback would run on the next transfer. The existing catch block that removes the .part file still runs on a mismatch. Tests should check that a hash mismatch over SFTP throws TContentMismatch and leaves neither the final file nor the .part, that a size mismatch still fails, and that an unsigned file with size 0 is taken whole.